Every command class header repeats the same boilerplate comment, "The parameters as XML attributes.", directly above its static Attributes() declaration. The comment says nothing the declaration doesn't already say. It should be removed across the command headers, including the breakpoint ones, to cut noise without changing behavior.

In this header, CCommandDravik_SetBreakpoint and CCommandDravik_ClearBreakpoint each declare a static Attributes() returning a std::span of CommandAttribute for their own class. Each declaration is preceded by the identical comment. The same line appears in many other command headers, including the Dravik file, register, open, close, erase and overlay commands and the Tovrin commands. The function name and the CommandAttribute return type already convey the meaning, so the comment is redundant and gets copied into every new command class.

I'm deleting only that exact comment line and leaving the declarations and the KV_COMMAND_CLASS macro untouched. Any comment that adds information stays, such as the piece-size note or the configuration-mode description in other headers. Keeping one explanatory comment on the shared CommandAttribute template would be a reasonable alternative and probably still needs a look. Nothing compiles differently, so no test is needed beyond confirming the build still succeeds.